The game's data location is read from a Shift-JIS file in the install folder and converted to UTF-8. When a folder on the path is named with a character that shares its Shift-JIS bytes with a different Unicode character, the converted path names a folder that does not exist, and the data folder is not found even though it is on disk. Reading should find the real folder whenever exactly one matches those bytes. Before we write or create a folder, we also need to know whether its Shift-JIS form would lead back to that same folder or clash with an existing one.

GetDataFolder reads datadir.dat with ReadWholeFile, cuts the text at the first line break, converts it with SjisToUtf8, and trims the last character when ClassifyPath returns 2 or 4. The conversion picks one Unicode character for each Shift-JIS byte sequence. Several Unicode characters share bytes, so if the user named a folder with the other character, the path we build is spelled differently from the entry on disk and every later lookup fails. Fixing the converter cannot help, because the bytes do not say which character was meant. Only the directory contents can.

So I resolve the path one component at a time, starting from the root. For each name, if lstat finds it under the folder resolved so far, I keep it, so an exact match always wins. Otherwise I list the folder and collect the other entries whose Utf8ToSjis bytes equal the name's bytes. I switch to an entry only when there is exactly one. With none, or with several, I keep the original name rather than guess. A relative path is returned unchanged. Empty components from doubled slashes are skipped, an empty folder means "/", and a directory that cannot be opened just gives no candidates because the iterator reports an error code instead of throwing. I call this from GetDataFolder right after SjisToUtf8, before ClassifyPath. Because the path is rebuilt with JoinPath, a trailing slash probably disappears, so I still need to check what ClassifyPath returns on the rebuilt string and make sure the pop_back cannot cut a real character.

The same listing serves the writing side. A name leads back if it survives a round trip (SjisRoundTrips, which I expect already exists) or if no other entry in its folder shares its bytes. A whole absolute path leads back if every component does. A name is taken if lstat finds it or if any entry shares its bytes. The code that saves datadir.dat or creates folders, probably around EnsureFolder, still needs a look so it can reject or warn on such paths.

Tests should use two distinct characters that Utf8ToSjis maps to the same bytes. They should cover: a file that names the other spelling resolves to the real folder; an exact match beats a twin; two twins leave the name unchanged; relative paths pass through untouched; and both the leads-back and taken checks report a clash when a twin exists.